When the interface is switched to English, the unit search should still find things the way users expect. Typing "feet", "foot", the Spanish "pie" or the symbol "ft" should lead to the length unit. An analyte should be found by its English name ("uric acid") or its Spanish one ("ácido úrico"). Today nothing guarantees this. English users need it to locate units and analytes without knowing the Spanish terms.

The language tests already check that choosing a language takes effect at once and carries over to windows opened afterwards. Nothing pins down how the unit search behaves once English is active. The index is built from the unit catalogue, and the catalogue is probably keyed by Spanish names. I need the English names and plurals to become extra search terms for each entry while the entry keeps its identity: the same item, "Longitud1", and the same control, "Edit5" for the foot. For analytes, the stored key stays the Spanish "Ácido úrico" in both languages. Anything that looks an analyte up by that key then keeps working whichever language is active. I prefer indexing both languages at once over rebuilding the index with only English names. Users mix languages, and the symbol "ft" is the same in both.

The test applies "en", builds a UnitIndex owned by a plain QWidget, and searches for each spelling. The first hit must be the right entry, not merely some entry in the results. "ácido úrico" carries accents, so I read the query with QString::fromUtf8, not Latin-1. Whether the search folds accents or case still needs a look in the index code. The test checks only these exact spellings.